The picture is held at 32 bits a pixel even though it is almost always just black and white. At large sizes that wastes memory and makes saving slower than it needs to be. I want it held at one bit a pixel for as long as it has only two colours, and widened only when a third colour appears. Markers must look exactly as they do now, pixel for pixel. A marker whose position is far outside the picture, or infinite (a site file can contain 1e308), must draw nothing and record no change.

Today PictureRaster builds its image as Format_RGB32 and fills it with black. growTo makes a larger RGB32 image filled with the background colour and paints the old one into it with a QPainter. Marker circles and weight labels are probably painted with QPainter straight onto the whole picture. Every pixel costs four bytes, although a rendered picture is normally only black and white. The test that checks a deterministic render already asserts that it is only black and white. For big pictures that is a lot of memory, and the saved file gets no benefit from it either.

My plan is to start the picture as Format_Mono, with a two-entry colour table of black and white. It widens to Format_Indexed8 only when a colour outside the table is set. The table can grow up to 256 entries, and past that the nearest existing colour is used. I allocate the buffer myself with calloc, so that a failed allocation gives a null image instead of Qt's own warning. growTo then has to check for a null image before it does anything.

The obvious path the code suggests is to keep painting markers with QPainter onto the picture. That no longer works, because QPainter does not paint onto indexed images. Converting the whole picture to RGB32 for every marker would throw away the saving. So I paint each marker into a small colour scratch image covering only its bounds, then copy the white pixels into the picture. The promise to keep is that the result matches, pixel for pixel, what QPainter painting straight onto a full RGB32 picture gives. That includes the aliased 3-pixel-radius ellipse and the non-antialiased label placed one font ascent below the centre.

The bounds are where the edge cases sit. A centre at 9e9, -9e9 or infinity, or a label starting at -400 that ends before the picture, must clip to an empty rectangle. Such a marker records no change. I do the clipping in double precision, with floor and ceil, and reject anything that is not strictly left below right and top below bottom, which also rejects NaN. Partial cases still have to match the reference exactly. These include a label cut off at the right, a marker hanging off the left and bottom, a centre at y = -1.49, a centre at 0.49999997 where rounding matters, and a 1e20 label starting at x = -60 that reaches into the picture.

For the raster test I use a width of 13, so rows end inside a byte. Setting white at (12, 4) and then growing to 20 by 6 with black must stay mono and keep exactly one white pixel. Then setting red and blue must switch the format to Indexed8 with a four-colour table. The red and blue pixels must read back with the right channel order, the white pixel must survive, and all 117 other pixels must be black. A marker test compares each case against a reference painted on RGB32, which needs QPainter and QFontMetrics in the test. For the far cases it checks for no white pixels and for hasChanges being false. The render test for ImageSurface should also pin its output format to Format_Mono.

Outside this file, saving needs a PNG writer that takes mono or indexed pictures. It should write a palette PNG with the fewest bits a pixel that hold the colour table, and report device, memory and encoder failures without printing. Any caller that assumed RGB32 scan lines still needs a look. Reading through pixel() or convertToFormat is fine in any format.